The end-to-end solve tests run two full solves with the real tools and the Tycho-2 index files. One drops a generated field on the window, and one runs `siderama --solve` on a generated Orion field through a private home. The command-line solve is already covered end to end by the installed program in the packaging tests, so running it here as well only adds another slow real solve. We want this file to keep the window solve alone, and its header comment should say where the command-line solve is covered, so the suite stays lean without losing coverage.

Right now this file has two real solves. The first drops a field on a SolverWindow and checks that the written WCS image carries a CTYPE1 RA---TAN header. The second, SolveCommandStreamsTheLogAndPrintsTheCalibration, sets up a testsupport::PrivateHome and links the Tycho-2 indexes into it, skipping if they are missing. It then renders an 800×600 PNG around RA 83.8 and Dec −5.4 with runSkyField and runs `--solve`. It checks the exit code, checks that the image2xy line and "Done in " are streamed, parses the last output line as RA/Dec within 0.05, and checks that orion_wcs.fits exists. The packaging tests already solve `--solve` end to end with the installed program, which is the more faithful place to test a command-line entry point. So this test repeats an expensive solve without adding coverage.

I'll delete that test and leave the window test as it is. The includes used only by the deleted test go too: support/PrivateHome.h and QRegularExpression. I'll keep QFile, QTemporaryDir, SkyField and TestSupport, because the remaining test still uses QFile and probably the others as well. The file comment at the top changes from describing two solves to one, and it points readers at tests/packaging for the command-line path so nobody thinks that path has lost its coverage. I considered keeping a lighter version that checks only the exit code, but it would still need the full index setup and a real solve, which is the cost I'm trying to remove.

Before deleting, I'll check that the packaging test really asserts the calibration and the streamed log, not just a zero exit. In the download queue tests, the slow-answer progress check is being folded into the abort test as a comment, which fits the same trimming effort. Nothing new needs testing here. The window solve assertion stays unchanged.